Choosing a grade in the grade window, by Применить or by double-clicking a row, moves the navigators to that grade's rows. The emergency and V max moments do not follow. The calculation should be redone for the chosen grade, so the window shows results that match the grade.

Today SheetAssist builds the GradeWindow from only the sheet port and the form. Whatever the window does on apply, it does through the port, which moves the navigators. Nothing links the choice back to the owner, so the owner cannot recompute. The test's old claim that no result changes reflects this. I want the owner to pass in a callback of the GradeWindow::Click type. SheetAssist keeps it in click_ and hands it to GradeWindow when it builds it lazily in showGradeWindow. The other way would be for the window to reach into the main window itself, but then GradeWindow would depend on its owner. A callback keeps it decoupled. Whoever constructs SheetAssist must now supply one, and GradeWindow's constructor has to accept it.

For the test, it picks a grade by name, П-4 or ОП-3, and applies it by button or double click. It forces refreshNow and checks the four navigators. It also compares Label22 and Label24 with the hand-computed values: 15,1347 and 32,7664 for П-4, 15,2805 and 33,5409 for ОП-3.